The synthetic bracket generator offers only the standard and warm scenes. Neither has anything bright enough to clip every channel of the darkest frame. Neither has a coloured light that clips only some channels there. Those are the cases where an HDR merge most often fails: lamps come out tinted or with holes, and saturated lights shift hue. We want a third scene, chosen with `--scene lamps`. It should keep the warm scene's look and add lamps of several colours that clip fully in the darkest frame, plus a red and a green light that clip partially. Each should be a flat region that quality checks can measure.

The Scene constructor lays out flat regions: the grey wedge, then the colour patches, then the window panes. It picks kWarmPanes over kSky only when the style equals kWarm. Every region carries a Tone that tells the quality checks what it is for. None of the existing tones means "beyond every frame's range". So the header needs a new kLamp tone and a new kLamps style, and the CLI parser needs to accept "lamps".

I'll add a small table of six lights. Four are lamps with large radiances in every channel, between 7 and 22. Two are lights with one strong channel (red 9.0, green 3.0) and the other channels low. The lights are tagged kHighlight rather than kLamp, because only one channel clips. They go in a row to the right of the colour patches, starting at fraction 0.595 and stepping 0.062 in u, each 0.052 wide and spanning v 0.53–0.67. The last one ends at 0.595 + 5·0.062 + 0.052 = 0.957, so the row stays inside the image. I still need to check that it doesn't overlap the colour patches or the window. The kLamps scene is meant to be the warm scene plus lights, so I'll change the pane test to "not kStandard" rather than list styles. I add the lights only under kLamps, which leaves the standard and warm layouts as they were.

The lamp values have to hold under the new mixing camera too. A mixing photosite sees a weighted blend of channels. The comment therefore claims that each channel, as either camera sees it, frees at least twice the well in the darkest frame. I need to check that claim against MixingResponse, the sensitivities and the shortest exposure, not assume it. The red and green lights must still keep their unclipped channels under mixing.

A test should pin down several things. kLamps should have six more flat regions than kWarm, named as listed. The panes should match the warm ones. In the darkest frame, every kLamp region should saturate in all channels under both cameras. Each light should clip exactly its dominant channel.